The control-placement loop in the ProgressionScreen constructor is hard to read. The loop variable `spec` suggests an abstract specification rather than a control placed on the screen, and the edit-field rectangle is built inline inside the `addEdit` call. Rename and tidy this loop so the intent is clearer, with no change in behaviour.

The constructor walks `layout.controls`. For each `Control::Edit` it builds a rectangle from the control's top-left and width, with the height forced to `kFieldHeight`, and passes it to `addEdit`. It then sets an Arial font of the given pixel height and remembers the first edit in `first`. For other controls, an empty geometry goes through `label` at the top-left point. Otherwise `addLabel` receives the full geometry and a font is applied. The loop variable is named `spec`, but each entry is an already-positioned control, so I'm renaming it to `placed`.

I'll also pull the edit rectangle out into a named `const QRect geometry`. That separates the height override from the call and makes it readable. I'm deliberately not moving this into a helper or changing `Control`. This is a local readability fix, and every branch must keep calling the same functions with the same arguments in the same order. The first-edit tracking and the empty-geometry check also stay unchanged. A test, if any exists, should confirm that edit geometries still use `kFieldHeight` and that `first` is the earliest edit in the list.